A currency column that another program filled with a float beyond what an amount can hold, such as 1e20 or -1e20, should still read back through the ODBC connection as that float, while ordinary amounts in the same table keep reading as currency. Today this case has no ODBC test to guarantee it, and it matters because such rows must not break or distort a query.

The ODBC reader in `Run::Read` handles a currency field whose text looks like "1e+20". Today it calls `Currency::FromDouble` and catches `ConversionError` to fall back to `Value::Double`. I am replacing that try/catch with an optional-returning `Currency::TryFromDouble`, so ordinary reads no longer depend on an exception. The SQLite `ReadValue` path gets the same rewrite. Because this is a pure refactor of behaviour that should not change, the ODBC side needs a test that pins the fallback. Otherwise a mismatch between the two conversion forms at the range edges could slip by unnoticed.

In the ODBC connection test, I insert rows 101 and 102 with 1e20 and -1e20 through the other connection and query them with `odbc_` ordered by codart. I expect exactly two rows carrying `Value::Double` of each sign. I also check that row 100 still reads as `Value::Money(Currency{25000})`, so the fallback does not spill onto normal amounts. The exact edges, ±922337203685477.5 versus the next double, NaN and infinities, are covered by the currency unit test and the SQLite test, so the ODBC test stays coarse.